The dialog engine only works with the full Far host object, so it cannot be built or tested without pulling in everything that host carries. It should depend only on the narrower host context it actually needs. That lets it be reused and exercised on its own, with less coupling.

Right now TDialogEngine takes a TFarHost& in its constructor and keeps it in the FHost member. The header forward-declares TFarHost, and the implementation includes FarHost.h. So anything that wants a dialog engine has to have a whole TFarHost. I want the engine to depend on THostContext instead, which is probably the smaller interface carrying the host state the dialog code touches. Changing the parameter and member type is cleaner than adding a second constructor or a wrapper. The engine only stores a reference, so the member name FHost can stay and the method bodies need no edits, as long as every FHost call they make exists on THostContext.

The forward declaration becomes THostContext, and the implementation includes HostContext.h in place of FarHost.h. Every place that constructs a TDialogEngine still needs a look, so each passes a THostContext. If TFarHost derives from THostContext, those callers probably keep compiling unchanged. A test should build a TDialogEngine from a bare THostContext, with no TFarHost, and check that dialog creation and the recorded TDialogEvent sequence behave as before.